The main window's Undo and Redo controls can get out of step with the active editor. After typing, undoing, or saving, the main window isn't told that undo or redo availability changed. The popup menu's Undo/Redo also bypass the main window's edit commands. Ctrl+Z and Ctrl+A don't work as editor shortcuts. The main window should always reflect whether undo and redo are possible.

Right now Editor1Change marks the document changed, refreshes the line panel, and sets the "(変更有り)" panel from editor_->Store().UndoObject().CanUndo(). Nothing tells the main form when undo or redo availability flips. SaveDocument clears panels_[3] and calls Changed(), but it doesn't report undo state either. The popup's Undo and Redo items call editor_->Undo()/Redo() directly, skipping whatever the main form does for ActionId::EditUndo/EditRedo. I'll route those items through main_.Execute so there is one path. I'll also switch the panel check to editor_->CanUndo() so it matches the redo side.

I'll cache canUndo_ and canRedo_ on the child and add a private CheckUndoState that calls main_.UndoStateChanged(*this) only when either value actually changes. That avoids notifying on every keystroke. I'll call it from Editor1Change and SaveDocument. Both cached flags start false, so the first change that makes undo possible triggers a notification. The UndoStateChanged hook on the main form still needs adding or checking. I'll also add Ctrl+Z/Ctrl+A to the editor's shortcut keys, guarded by CanUndo/CanRedo and readOnly. A test should check that a notification fires exactly when the flags flip, and that the shortcuts do nothing on a read-only editor.